In a sampled model, some elements can have no value. These are elements in a loop that refer to each other, or elements that use a name or element without a value. Today such elements make the run report undefined values. Instead they should be named in a warning and left out, so the rest of the model still samples and every other element gets its posterior.

Right now CDateGroup::constrainable and semi_constrainable decide from the op class and the effective op. An element whose value can never be worked out is still offered as something to constrain or group. A pair of differences naming each other therefore stays in the model and produces value-undefined reports. The model builder will walk a value graph over the statement, find the loops and the elements that depend on missing values, and set a new left_out flag on each of them. That flag has to be initialised to false in the constructor. Then constrainable and semi_constrainable must return 0 first when it is set, just as modellable will.

I check the flag in each classification entry point rather than trying to prune the tree. Pruning would disturb element numbering and the JS output. With the flag, the elements stay present but inert. The tests should cover a two-difference loop, a loop through dated items that also feeds a Date, a name not found, and a difference of an unresolved difference. Each case should check that the expected warning appears once with its detail text, that no undefined, sort-failed or nothing-recorded lines appear, and that only the listed elements lack values.